The input-latency probe overloads the X server, so its figures come out wrong. While it waits for a left or right press to show up, it re-reads the whole captured band as fast as it can. That competes with the game's own drawing and delays the frames being timed. It also compares the whole band, so a piece that falls a few pixels during the wait can count as the move. The probe should detect the sideways move from much less screen data, stay light on the X server, and ignore the piece's normal fall.

Once a piece sits inside the band (pieceInside: top at least kMargin and bottom below kHeight - kMargin), the main loop keeps a reference Band in `before`, sends XK_Left or XK_Right and then polls readBand until the result differs from `before` or kGiveUp (300 ms) passes. Each poll calls XGetImage for the full kWidth by kHeight region and classifies every pixel. Band stores per-column counts plus top and bottom, so a falling piece alters the band on its own. Both the top/bottom values and the counts at the edge rows can shift. The wait can therefore end on a fall rather than on the move. The full-size reads also put a lot of load on the server.

I want to read only a thin horizontal strip that stays inside the piece's top row of squares. A square is 20 pixels high. At level 1 a piece falls 25 pixels a second, so a strip starting 10 rows below band.top needs 400 ms before the piece's top edge reaches it. That is longer than the 300 ms give-up. Within one measurement the strip's pixels do not change from the fall, and its counts per column change only when the piece moves sideways. Four rows are enough to see that and are a small fraction of the band. I considered lowering the poll rate instead, but that costs timing resolution. Tracking the fall and compensating for it would be more fragile than picking rows that the fall cannot affect.

The simplest route is to give readBand an optional starting row and row count that default to the whole band. I pass kTop + from to XGetImage, loop over `rows`, and record top and bottom as from + y. That keeps them in band coordinates, so they mean the same as they do for a full read and two strip reads compare equal. The reference `before` has to be read from the same strip just before the key press, from stripFrom = band.top + kStripOffset. Otherwise strip == before would compare a strip with a full band. The polled result goes into a separate Band so that `band` still holds the full read the loop relies on. Because pieceInside requires top at least 24 rows above the band's bottom, rows top+10 to top+13 stay inside the captured region.

A test should check several things. A strip read reports top and bottom offset by `from`. The default arguments reproduce the old full-band read. A piece that falls for up to 300 ms without a key press leaves the strip unchanged, and a one-column sideways move changes it.